The FSSpec fields vRefNum and parID are moving to a different stored representation, and the FileSpec and FindFolder tests must keep checking them. Today those tests pass the fields straight to EXPECT_EQ against the SInt16 volume and SInt32 folder numbers from FindFolder, or against another FSSpec's field. With the new representation those comparisons may fail to compile or print poorly. The tests should go on checking the numeric values: the volume, the parent folder, and that one folder always gets one number.

In NamesFoldersAndVolumes, the test looks up the preferences folder with FindFolder, getting theVolume and theFolder. It then calls FSMakeFSSpec on a missing name, expects fnfErr, and checks that theSpec.vRefNum equals theVolume and theSpec.parID equals theFolder. Later it checks that FSPathMakeFSSpec on a path in the home folder gives the same parID, with the message "the same folder gets the same number". PreferencesFolderIsNeverCreated compares theSpec.parID with theExpected.parID. Every one of these hands the raw field to EXPECT_EQ, which needs a usable equality operator on both sides and prints both values when it fails.

Since the fields are changing to a type that is probably not a plain integer, the direct comparisons become fragile. They may be ambiguous, may not compile, or may print something that means nothing when they fail. The meaning of each check stays the same. Only the way the value is read needs to change.

I plan to convert each field to its logical integer type at the point of comparison: SInt16 for vRefNum and SInt32 for parID. That matches the types FindFolder returns. Where two FSSpecs are compared, I convert both sides so the comparison and any failure message are in plain numbers. I would rather not add comparison or printing support to the new field type only for the tests. Explicit conversions also keep the tests clear about what they check, which is the numeric volume and folder IDs. Before relying on this, I still need to confirm that the new field type converts to SInt16 and SInt32 and keeps the sign. Volume reference numbers are usually negative, so a conversion that drops the sign would break the vRefNum check.